The diagnostic tool, osa-doctor, opens the port and talks to the board with its own copy of the serial code, separate from what the programs use. Its checks can therefore disagree with how the programs actually behave. The doctor should open the port and greet the board exactly as the programs do. Only its wait for the board's reply should stay bounded.

Today greet_board does the whole greeting in one piece. It sends "ENGLISH", pauses 250 ms, sends "OPEN", reads with collect_reply (which waits as long as the board takes), and writes the result as an "info string " line. Meanwhile the doctor's Windows and Linux probes each keep their own open, line settings, send and polled read, so the doctor does not test the code the programs ship. I want the doctor to go through SerialLine's own open and the programs' own greeting. The one difference is how the reply is read. The greeting can't be copied into the doctor again; that repeats the same split.

So I split greet_board. A function sends the greeting and returns whatever a caller-supplied reader, a std::function taking the SerialLine, produces. greet_board passes a lambda around collect_reply and keeps its console output. The doctor can pass a reader with a deadline, and its per-platform open code can then go away. This needs <functional>, and the script test stub's SerialLine::open has to change to the new open_device signature. A test should check the command order and that the reply the reader returns reaches "info string " trimmed.